The statistics window shows only five charts: decade of issue, type, publisher, condition and rarity. It says nothing about how the postcards travelled. I want it to also show travelled versus not travelled, decade of sending, the most frequent routes and the most frequent sending places. These should come with their tables, printing and saving like the existing charts.

Today the header fixes the chart list at five. There is the Figura enum with five values, and kFigure is declared as a std::array of 5. The window repeats the literal 5 in its grafici and modelli_ arrays and in its table list. Adding four travel charts (Viaggiate, Spedizioni, Rotte, Partenze) would mean changing that 5 in many places, and one missed spot would quietly misalign the arrays. So I name the count once as kNumeroFigure, set it to 9, and size every array by it. The window header then includes this header. I also drop "five" from the comments.

The enum order has to match the kFigure entries and the grd table pointers, because the window relies on kFigure order. The new FigureCollezione members and aggiungiFigureViaggi fill the data. A test should check that kFigure[i].figura equals Figura(i) for every i, and that the travel counts add up. That means travelled plus not travelled equals all cards, and the top lists are capped at kViaggiMostrati.